Every operation starts by reading the header at offset 0, and today it deciphers and checks those bytes again each time, even when nothing has been committed since the last look. That is most operations, so the repeated work adds up. Meanwhile, the path that keeps part of the page cache after exactly one foreign commit is intricate and hard to trust. I want unchanged header bytes recognised cheaply. When the header has moved on, I want the whole cache dropped, and I want the result to stay correct.

Right now `RefreshHeader` reads the header bytes and asks `os_->Size` for the file size. It then runs `HeaderFault` and `DecodeHeader` on every call, and only afterwards compares change counters and returns 0 when nothing grew. When the counter grew by exactly one and the commit area is named, `next_commit` is set. That makes `AdoptHeader(disk, true)` keep the cached pages, and the walk `Erase`s only the blocks the area lists. If that walk ends early, an `incomplete` lambda drops the cache. This is a lot of bookkeeping, with its own failure paths, for one narrow case.

My plan is to remember the raw bytes of the last header that passed the checks in `checked_header_`, with `checked_header_valid_` beside it. If the header is loaded, the read returned the full `kHeaderSize`, and the bytes match, I return 0 at once. That also skips the size query. Otherwise I clear the flag first, so any error path leaves it unset. I copy the raw bytes before the checks, because the buffer is probably altered while being deciphered. I only store the copy once `HeaderFault` and `DecodeHeader` succeed. A short read or a bad header therefore never matches later.

With that fast path in place, the selective keep is no longer worth its cost. `AdoptHeader` drops its `keep_pages` parameter and always drops every cached and pending page. The walk records `moved_` without erasing any block. The `Cached` test helper and the test that expected a partial cache go away, and other callers of `AdoptHeader` still need a look. Tests should pin down three things. Repeated operations on an unchanged file report no takeover. A reader sees another program's committed record. A header that turns invalid after a good one still yields 36.